The sound output test only covers the happy path and insists that a default audio output exists. We also need to check what happens on a machine with no audio device: playback must report the failure (non-zero code, non-empty error) and return promptly instead of hanging. That way the drill keeps running rather than stalling. On Windows the device precondition shouldn't block the test.

Right now playsToTheEndWhileEventsRun checks up front that QMediaDevices::defaultAudioOutput() is not null and aborts with a hint to use scripts/with-test-session. It then plays a two-tone wave through SystemSoundOutput and expects code 0, an empty error, and a duration between 500 ms and 500 plus kEndMarginMs. So the no-device case can never be exercised. Yet that case matters most for the drill, which has to learn that playback failed and carry on. I'd rather reuse this test, driven by an environment variable (RANVEX_NO_SOUND_DEVICE), than write a separate fixture. Then the same tone file and timing code serve both cases, and the build can register a second run (test_sound_output_without_device) that sets the variable. That registration is separate work that still has to be done.

With the variable set, the device precondition is skipped. The test asserts a non-zero code, a non-empty error, and an elapsed time under 3000 ms, then returns early. On Windows I drop the precondition entirely, probably because device detection there doesn't match what the session script sets up. I also log result.code and result.error next to the timing so failures can be diagnosed.